Device texts come from any host on the segment and end up in CSV files that people open in spreadsheet programs. A cell that begins with '=', '+', '-', '@', a tab or a CR is taken by the spreadsheet as a formula. Such texts should go into spreadsheet-bound files behind a leading apostrophe, which the spreadsheet hides. Reading the file back must give exactly the original text, including texts that already start with apostrophes.

The CSV code today quotes fields only when they contain a comma, quote, CR or LF. It does nothing about a leading character that a spreadsheet treats as a formula, so "=HYPERLINK(...)" or "-cmd|..." reaches the sheet as it stands. I plan a pair of functions next to ParseCsv. One puts an apostrophe in front of formula-like text. The other strips it again. The naive rule is to prefix when the first character is one of "=+-@\t\r" and to strip any leading apostrophe. That rule fails on the way back for a text that really begins with "'=". So the check skips past any run of leading apostrophes first, using find_first_not_of('\''). Guarding adds exactly one more apostrophe whenever that check says the text reads as a formula. Unguarding removes one only when the field starts with an apostrophe and the same check holds.

A test should pin down the round trip for every trigger character, including tab and CR. It should also cover "'=x" becoming "''=x", and cover values that must stay untouched: "cam=1", "'quoted", an empty string, a lone "'", and an IP address. A separate case should check that unguarding "=x" or "'abc" returns them unchanged. The header comment should explain the apostrophe rule. Where writers actually call the guard still needs a look.